The disk-audio end-to-end test claims to show that a cart's sound reaches the device, but it never runs a cart. It calls the sound control directly and sleeps for fixed times. A broken sfx() or music() binding would pass unnoticed, and on a slow machine the fixed sleeps can miss the song's end. The test should run a real cart that calls sfx() and then music(), and still find both in the samples the device wrote. It should wait for the song to stop on its own, and it should always restore the environment and config, even when an assertion fails.

The test sits on the sound fixture (`DiskAudio` is `SoundTest`). It fills two effects, 440 Hz and 880 Hz squares, through `fill`, and makes pattern 0 play effect 2 with the stop flag (4). It sets `SDL_AUDIODRIVER` to disk and edits `cconfig` inside the test body. Then it calls `vusk_play_sfx_ex` and `vusk_play_kuvo3_song` directly, with `SDL_Delay(600)` and `SDL_Delay(1400)` between them. So the sfx() and music() bindings, and the path from a running script into the sound control, are never exercised. The cleanup (`vusk_sound_exit`, `SDL_QuitSubSystem`, putting the driver back to dummy) runs only if the body gets that far. An early `ASSERT_EQ` failure would leave the disk driver and the changed config in place for every later test in the process.

I'll base the fixture on the exec fixture, `exec_test::ExecTest`, because that is what lets a test `start` a script and step it with `frames`. The disk driver and its output file move into `SetUp`. There I also save `cconfig` and set what audible output needs: not headless, a 512 mix buffer, sound and music volume 256, and `console_channel_mode` 1. I also clear `vusk_state.paused`, clear `audio_hold`, and zero `fade_vol`, so nothing left over from earlier tests mutes the mix. `TearDown` shuts sound down, quits the audio subsystem, restores dummy and the saved config, then calls the base teardown. That runs whether or not the body passed. Calling `vusk_sound_exit` again there should be harmless after the body's own call, but I'll check that it tolerates a second exit.

The data now goes into `working` rather than `cart`, since that is probably the cart the running script sees. I fill the notes inline instead of through the sound fixture's `fill`. Pattern 0's channels 1 to 3 get 65+c. Those are probably values that keep those channels silent rather than playing effect 0, but I should confirm the encoding before relying on it.

The script calls `sfx(1, -1, 0, 8)`, flips 15 times, calls `music(0)`, and then flips forever. I considered keeping fixed sleeps with a longer budget, but the device thread decides when the song's stop flag takes effect. A fixed delay is either wasteful or flaky. So the test steps one frame at a time with about 33 ms between frames and polls `vusk_music_is_playing`. At frame 20, after the script's 15 flips, the song must be playing. From frame 21 on, once it reads as stopped, the test counts 10 more frames so the last samples reach the file. The whole loop is capped at 300 frames, and `EXPECT_LT(frame, 300)` reports a song that never ended, so the test cannot spin forever.

There are a few edge cases. The `after` counter keeps counting once it starts, so a stray read of "playing" after the stop cannot reset the wait. The stop check only starts after frame 20, so the moment before `music(0)` runs is not mistaken for the song having ended. The effect is only 8 notes long at speed 4, so it should be silent well before the song starts. That keeps the two apart in the output, which is what `sounding_runs`, with its minimum gap of zeros, relies on. I'm also tightening its comment to say that the runs come back without their trailing zeros.

The rest of the test keeps reading the raw file into samples and checking the runs. What the test pins down is this: a cart's sfx() and music() calls reach the device, the song is still playing at frame 20, and its stop flag ends it within the frame budget.